When a line description has meaningful content before its [generale] header, for example "lunghezza percorso, 99000", the reader skips it and says nothing. The author never learns that the line was ignored. A single warning should name the first such line and explain that everything before [generale] is skipped.

FindGeneralSection loops over lines until it meets the [generale] header. When it finds it, it calls warn_->EnterSection("generale") if warn_ is set and returns true. Every line before that is passed over without comment, so a field the author placed too early just disappears. I want one warning at the first field that matters, and it should use the existing WarningKind::WrongSection. I don't want a warning for every line, because a single notice already tells the author that the whole head of the file is skipped. To do this I'll keep a before_general_told flag in ws_. Blank lines (only spaces or tabs), comments (IsComment) and anything HeaderName recognizes as a header are ignored, and only the first real field triggers the warning.

The check runs only when warn_ is set and it doesn't change how the section is found. I put it in a helper, WarnBeforeGeneral, which reads state_.riga and reports at source_.fields().last_field(). The message quotes the field and says "stands before [generale]: everything before that line is skipped". A test should put "lunghezza percorso, 99000" on line 1 and expect a WrongSection warning at line 1, column 1, with exactly that text. It should also show that a blank or comment line in front of it does not fire.